In the Save As dialog, deleting a layout from the file list overwrites the name in the file-name box with the next layout's name. The user loses what they typed and could end up saving over a layout they never picked. Deleting should leave the name box alone. Clicking a row or moving through the list with the keys should still take that row's name.

Today the dialog connects the details view's selection model currentChanged signal to takeName with no condition. That is meant for keyboard navigation. But deleteCurrent calls files_->removeRow after session::DeleteLayout succeeds, and removing the current row makes the selection model move current to a neighbouring row. That fires currentChanged, so takeName copies the neighbour's name into txtFileName_. The dialog already has a filling_ member, and its name suggests it exists to mark changes the dialog makes to the list itself. I'll set filling_ around the removeRow call and have the currentChanged lambda skip takeName while it is set. The alternative would be disconnecting the signal or blocking the selection model's signals, which could also suppress notifications other code relies on. I'll restructure deleteCurrent to return early when DeleteLayout fails. I'll also comment the flag in the header.

Clicks still go through the view's clicked connection and stay unaffected. The existing delete test should now also check that txtFileName still reads "New" after the delete.